The button-table code no longer builds on stricter compilers: computing how many button indices to apply from an event record is rejected as a narrowing conversion. It needs to compile cleanly again with the clamping behaviour exactly as it is now.

In CButtonTable::RecordEvent the count is the smallest of three values, passed as a braced list to std::min<unsigned>. The three are the count bits of ev.Flags (masked with kEventButtonCountMask), the size of ev.Buttons, and transferred - 1 capped at 16. The second and third are already unsigned. The masked flags, though, are probably an int because of integer promotion. A braced initializer list does not allow an implicit int-to-unsigned conversion of a non-constant value, so the compiler rejects it or warns loudly.

I could change the type of the mask constant, but that reaches into code used elsewhere. I could also drop the braced list for nested std::min calls, but that restructures a line that is otherwise fine. Wrapping the masked expression in static_cast<unsigned> matches how the third element is already written. Masking cannot produce a negative value, so the cast leaves the value unchanged. A test should confirm that the code compiles and that count still clamps to the smallest of the three bounds.